Across the test suite, reading a whole file back is written out by hand each time: open a QFile, check that it opened, read everything. Writing a small file is repeated the same way, and some suites even keep their own private helpers for it. I want one shared way to do both, so the tests read shorter and fail the same way.

In this picture-loading test, two places open a QFile, QVERIFY the open, and call readAll. One is the HEIC test that patches the "ispe" sizes. The other is damagedNewPicturesFail, which loops over each made picture kind and cuts the file to a third. Other suites repeat the pattern. The frmMain test even defines local put and get helpers, and the settings test writes by hand inside writeIni. testfiles already provides writeFile, so a readAll beside it in the shared TestFiles helper is the natural fit. Then every suite can drop its copies, and frmMain's put and get can go.

One difference needs care. The removed code fails the test right at the open with QVERIFY, while a shared readAll probably returns an empty QByteArray on failure, as the old get did. Here that is acceptable. An empty read in the HEIC test finds no "ispe", and a truncated empty file still has to fail to load, so later checks should catch a missing file. I should confirm that assumption holds for each call site I touch. The suites themselves act as the test: they should pass unchanged once they use the shared helpers.